Several state test files each carry their own near-identical helpers. One builds an AppState and answers its start-up refresh, and another advances the sleeper through one periodic refresh and answers it. The copies drift apart in small ways. The shared test harness should provide both steps once, so tests stay short and consistent.

Today StateHarness has make(), settle() and stored(). Each test file wraps these in its own started() helper, and the copies differ: one stores entries, one builds the document by hand. Each file also has its own tick() or refresh() helper. That helper records refreshCalls().size(), advances the sleeper, waits until one more call arrives, answers it, waits until isRefreshingWatchlist() is false, then settles. In the alert tests the wait is fixed at 30s, and in the interval tests it is a parameter.

I will add start(first) and periodicRefresh(wait, answer) to the harness. The wait stays an explicit argument so the interval tests can pass their own value. start() will not store any entries, so each caller stores its watchlist first. That keeps the harness free of assumptions about the watchlist. start() is probably called with no argument in one place, so its header declaration likely needs an empty-list default; I should check that. The callers then drop their local helpers and unused includes. The existing tests should keep passing, which shows the shared helpers behave the same.